When the overhead-line entry is confirmed with the summary box ticked, the main window writes the line description straight into the summary form's label slot for line 1. That means the main window has to know the summary window's internal label layout. The other entry paths (the element groups and the cable slots) are being moved onto a shared calculation model. The overhead-line summary should go through that same model, and the six texts shown should stay as they are today.

Today Command10_Click fetches Form5 from the session and shows it modeless. It picks the material prefix from Option14/15/16. It then grabs the seven-label array from lineSlot(1) and sets labels 1 through 6 directly: the description, the length, and the four resistances r1, x1, r0 and x0. The positional indexing into a QLabel array ties this handler to Form5's widget arrangement. It is the same coupling that Form3 and the cable-slot code are shedding, where GroupLabels and SlotControls give way to calls into model/calculation_steps.h such as enterElementGroup and chooseSlot.

I'll build the same strings but hand them to model::describeLine(model(), 1, …) as named fields. That way the slot number is explicit and nothing here indexes labels. The other handlers convert with text(...), and since Form3 now builds std::string kinds, the model probably stores standard strings. So I wrap the concatenated QString description in text() and use text(txtL) and the others for the field values. I still show Form5 here, because the model call describes the line rather than opening the window. I no longer keep a local pointer to the form.

Edge cases: the early return when Check2 is unchecked stays. If none of the three material options is checked, material stays empty and the description starts with the section text, as it does now. The label texts, including spacing and units, must match exactly. A test should enter an overhead line with the box ticked and check that slot 1 of the summary shows the six expected strings. I also still need to confirm that Form5 now renders from the model rather than from its own labels.